On the About page, the warning text and the third-party acknowledgements are drawn in a smaller font than the neighbouring labels, such as the user agreement. They look cramped and are harder to read. They should match the size of the other text on the page.

In PageAbout::buildForm every label is created through makeLabel, which takes a third numeric argument. That argument is probably a point size. m_labelUserAgreement gets 9, while m_labelWarning and m_labelThirdParty get 8. Those two are the long, word-wrapped blocks. Warning is plain text and justified, and third party is rich text and left-aligned. The smaller size makes them the hardest text on the page to read, and it breaks visual consistency. The simplest fix is to pass 9 for both. I won't change makeLabel's default or add a shared constant. Other pages may rely on that helper, and this is a local mismatch.

Raising the size makes the wrapped text take more height. The page layout and any fixed heights or scroll area still need a look to make sure the full warning and third-party text fit without clipping at the usual window sizes. A test or screenshot check should confirm that all three labels report the same font point size and that neither long label is truncated.